When a search runs with row filters the index can decide, the facet counts asked for later (the counts by several field sets) cost a second pass over the matching rows. The database should be able to count those sets in the same pass that decides the filters, so faceted searches get faster.

Today TQuery keeps its row filters in RowFilters_ and passes them to db::PrepareStatement when it prepares a statement. That call then reaches Database::PrepareFiltered, which gets only the SQL and the filters. The driver walks the rows to decide the filters, but it has no way of knowing which group sets a later CountGroupSets of the same search will want. So it cannot count them during that walk. I want TQuery to hold the field sets to count along, in a vector of GroupColumn vectors. It should carry them through PrepareStatement into PrepareFiltered, whose default implementation just ignores them. GroupColumn needs equality so that a call with unchanged sets can return early.

Like SetRowFilters, setting different sets must close the query and drop the prepared Statement_, because that statement was built for the old sets. A test should open the same filtered search both with and without the sets counted along. It should check that the rows match a plain scan. It should also check that CountGroupSets gives the scan's counts for every set in both cases.